A few long calls in this X11 test program and its companion sources are wrapped in a way that differs from what the project's formatter now produces. The ternary in Colours and the XCreateWindow call in main should match the configured formatting, so that running the formatter gives no spurious diffs and reviews stay focused on real changes.

In Colours, the XGetImage call is folded inside a ternary whose branches are aligned far to the right under the opening call. In main, the XCreateWindow call for the cover window wraps its arguments under the open parenthesis across three lines. Both are valid, but they are not how the current formatter settings lay them out. It would rather break after the condition and put each branch on its own indented line, and break after "cover =" so the argument list packs into two lines. The GDK event mask call in the visibility watcher has the same mismatch in the other direction, so I am reformatting all of these together rather than hand-tuning one site.

This is whitespace only. The arguments, their order, the AllPlanes and ZPixmap values, the nullptr fallback and the CWOverrideRedirect | CWBackPixel mask all stay exactly the same, so behaviour cannot change. The check that matters is that the formatter's output is stable and the build still compiles. No new test is needed beyond confirming that a format check reports these spots as clean.